Several lines in this header run past the project's column limit: the two `SharedBytes` constructors that take a vector or an initializer list, and the implicit span conversion operator. The same happens across the codebase. These lines should be wrapped to the limit so that the formatter's output and the checked-in source agree, without changing behaviour.

The vector constructor, the initializer-list constructor that delegates to it, and the `operator std::span<const std::uint8_t>()` conversion each sit on one long line; the vector constructor and the conversion carry a trailing NOLINT comment explaining why they are implicit. Nothing is wrong at runtime. The lines simply exceed the width the formatter enforces, probably clang-format. I am letting the formatter's own breaking decide the layout rather than hand-wrapping, so a later format run leaves the file untouched. That means the delegating initializer moves to its own line, the parameter drops under `SharedBytes(`, and the one-line conversion body becomes a three-line block. Other files get the same treatment, including realigned trailing comments on member declarations.

The part I have to watch is the NOLINT comments. Once they are wrapped, the comment on the vector constructor sits on the parameter line, and the one on the conversion operator ends up after the closing brace. Neither is on the line where the declaration starts. I need to check that clang-tidy still suppresses the implicit-constructor and implicit-conversion warnings there, or move the comments back onto the declaration line. No test pins behaviour here. The build and existing tests should pass unchanged, and a formatter check should report no differences.